On Wayland, the game's window ignores input methods. Someone who types through an input method, for example to compose ü or ä, gets the raw key they pressed and not the composed text. On X11 the same input method works, because IBus delivers its text to the window. Under a compositor that offers text input, the window should take an input method's committed text as the keys typed, and the keys the method consumes should not also reach the game. When no input method is running, or after it goes away, keys should arrive exactly as they do now.

Today the Wayland window gets its keys from wl_keyboard alone. It runs xkb, with compose, and puts the results into key_events_. An input method running on the compositor never sees the window. Nothing in the window asks for text input, so the compositor has no reason to route keys through the method, and no committed text can come back. The fix is for the window to take part in zwp_text_input_v3. Then the compositor lets the input method grab the keys it composes with and send its text back as commit_string events.

I will bind zwp_text_input_manager_v3 from the registry at version 1. I create the text input when both the manager and the seat are present. The registry can announce either one first, so StartTextInput is called from both branches. It returns early if either is missing or if a text input already exists. That way the object is made exactly once, whatever the order.

The protocol is stateful. The client must enable on enter and disable on leave, and each of those only takes effect on commit. TextInputFocused therefore sends enable or disable followed by commit. The strings that arrive are double-buffered: commit_string only stages text, and done applies it. So I store the text in committed_text_ and hand it to key_events_ as Text followed by End only at done. I also clear the pending text whenever focus changes, so that half-sent text is not delivered to a window that has lost focus.

Several events need no handling. preedit_string can be dropped, since the game draws no composition and the input method can show its own. delete_surrounding_text can also be ignored, because the game never sends surrounding text. I am not adding set_surrounding_text, set_cursor_rectangle or content type. They would help only with method popups, and the enter, enable, commit, done cycle is enough for the text to arrive. The existing key path stays as it is. When there is no input method, or after it leaves, the compositor delivers wl_keyboard keys normally, which is the behaviour we want. In teardown, both new objects must be destroyed next to the keyboard, and the protocol's client header needs to be generated and included. Where that happens in the build probably needs checking.

One edge case is a single commit of several characters. Key_events_.Text probably maps the UTF-8 to code-page keys one by one, so "äö" becomes two keys. A character the code page lacks should come out the way Text already renders unmappable characters. The test should pin down that mapping and not guess at it.

The test should run inside a real compositor. It uses a test input method that grabs the keyboard and commits a fixed text for each key press, and a virtual keyboard process that stays plugged in so the window keeps focus. First it checks that a key arrives as typed before the method exists. Then it waits until the method reports active, which proves the window enabled text input. Next it checks that each committed text, and not the key pressed, becomes the key string: ü, then äö as two keys, then € with its unmappable bytes. It also checks that exactly three commits happened. Finally, once the method is destroyed, the next key should arrive as typed again. The keyboard has to exist before the grab, because sway 1.7 crashes when it grabs with no keyboard present.